The render comparison only plays the phrase with parameters fixed. It renders the default program, the heaviest patch and the panned program at each block size, and none of these cases change a parameter while the phrase plays. Hosts automate routings, effect types, filter cutoffs and wet levels between blocks, on the same thread that renders. A change in how the plug-in handles those writes could therefore move or alter the sound without the comparison noticing. I want the comparison to also play the heaviest patch with that kind of automation running beside the phrase, and to report that case in its own labelled row at every block size and for both builds.

Today runCompare loops over the stereo and surround builds, then the three patches (Default, Heaviest, Panned), then every size in PhraseBlocks. For each combination it renders the phrase twice, once with the baseline build and once with the current one, through renderPhrase. renderPhrase loads the plug-in, loads the patch and runs playPhrase with a callback that copies each block's output channels into one flat buffer. Nothing touches the plug-in's parameters between blocks. Any regression in how parameter writes land relative to audio, such as a structure change that resets a tail or a cutoff that is smoothed differently, is invisible to this check.

The audio-rules run is gaining the same case, and the automation itself now lives in the shared bench code as Bench::automate(plugin, block). Based on its block number it writes one structure entry every third block and a cutoff or wet level every block, and it wraps the writes in the audio-side marks. Calling that same helper here means the comparison and the rules exercise exactly the same host behaviour. The other option would be a local automation loop in this file, but that would drift from what the rules check. It also matters that the automation is deterministic in the block count: the baseline and current renders must see identical writes, or every difference would be noise.

I add a bool automate parameter to renderPhrase. Inside the playPhrase callback, after copying the block out, I increment a uint32_t counter and call Bench::automate when the flag is set. The write therefore lands between blocks, before the next one renders, and the first call gets block 1. I use the qualified name because the parameter is also called automate and shadows the function. In runCompare I replace the patch list with a small table of cases, a Patch plus a bool, holding the three existing untouched cases and Heaviest automated. I pull patch out of the case so the rest of the loop body stays as it is. The printed row appends ", automated" to the patch name so that this row is not mistaken for the plain heaviest one. The header comment gains a sentence describing the extra case.

There is one edge to think about. Because automation follows block boundaries, the writes happen at different frames for different block sizes. So results are comparable only across the two builds at the same size, not across sizes, and that is exactly what this tool measures. The 100-frame size still exercises blocks that no control step divides. The baseline build must accept these parameter entries too. If it does not, the renders will differ and the case will report a difference rather than fail to run.

A run against an unchanged baseline should report "identical" for the automated rows at every block size in both builds. It should also show that they are not silent, which proves the writes neither break determinism nor mute the output.